Any change to a control repaints the whole screen view. A moving shape, a hidden button or a movie frame makes the view redraw everything. On screens with several movies and many controls this costs a lot of painting per frame. The movie player also gets the bounding box of the whole dirty area, not only the part over itself, so it draws more than it needs to. Repainting should be limited to where a changed control was and where it now is, and a movie should draw only the part of itself being repainted.

Today `controlChanged` ignores which control changed and calls a bare `update()`. The whole widget becomes dirty every time. When a player paints, it receives `m_dirty.boundingRect()`, which at that point is the full view. The player already knows how to report and draw only changed parts, but the view throws that precision away in two places.

To repaint only the affected area, I need the control's old place as well as its new one. By the time `controlChanged` fires, the model already holds the new geometry, so the view has to remember where each control was last shown. I'll keep a map from control pointer to a rect in screen twips. It is filled for every control in `setScreen` and cleared there when the screen is replaced. On a change I update the union of the old and new rects, mapped through `toView`, then store the new one. Lines need their own handling, because their screen geometry isn't their drawn extent. I'll take the line's endpoints, shift them into screen coordinates and normalize. Antialiasing and thick strokes spill past the exact rect, so I pad the view rect by two pixels on each side.

Children move and hide with their parent. For them I only refresh the stored places recursively, without issuing separate updates. This assumes the parent's old and new places cover the children, which holds if children sit inside their container; that probably needs a check. Controls that are added later have no stored entry. `operator[]` then yields an empty rect, which the two-pixel padding still turns into a small square, so the new place and that square are repainted, and that seems acceptable. A deleted control probably leaves a stale entry until the next `setScreen`. What happens when a control is removed still needs a look.

For the player, I'll intersect the dirty region with the player's own aligned rect before taking its bounding box. That way a repaint elsewhere on the screen doesn't make the movie draw itself whole. A test should move one control and check that the repainted region covers only its old and new places. It should also check that a movie's partial repaints still match full frames within one colour step.